Walking a recordset with Move/MoveNext is slow on large stores. Every single move compacts the whole store, so a full walk costs O(n²). Each move should cost amortised O(1). Removed rows must still leave the store eventually, and a row that a cursor is standing on must stay reachable so that cursor can find its place.

Today Recordset::Move ends every step with store_->Compact(). That function runs erase_if over the entire rows vector and drops each gone row whose shared_ptr use_count is 1. The scan happens even when nothing has been removed, so a plain forward walk pays for the whole store on every step. I want the store to keep a count of gone rows still sitting in `rows`, and to compact only once that count is more than half of rows.size(). Each compaction then removes at least as many rows as the count it cleared, which keeps the cost per move constant when amortised. I considered compacting on a timer or only when the recordset closes, but then gone rows could pile up without limit.

For the count to stay correct, every place that removes a row has to go through one Drop method instead of setting `gone = true` directly. In this file that means CancelUpdate on Add, both paths in Delete, and new rows in CancelBatch. Drop has to do nothing if the row is already gone, so it never counts a row twice. Compact has to count the count again from scratch afterwards, because a gone row that a cursor still holds stays in `rows`. Other places that set `gone` probably need a look too. A test should check that a walk triggers no compaction while nothing is gone. It should also check that the rows a cursor stands on survive, and that the count stays correct after a repeated Drop.